Several source and test files do not match what the project's formatter produces. Some statements run past the column limit, others wrap in a shape the formatter would reflow, trailing comments are padded inconsistently, and a trivial one-line function is spread over three lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the whole tree to be exactly what the formatter emits, with no change in behaviour. That way future diffs show only intentional changes and a format check can be enforced.

In this file, base64_encode packs each group of three input bytes into a 32-bit value and emits four alphabet characters. The string_view overload reinterprets the characters as bytes and forwards them to the span overload. base64_decode walks the full four-character groups, rejects any character whose value has either of the two high bits set, and then handles the final group, which may be padded. The logic is fine. The layout is not. The four value_of declarations and two of the shift-and-or expressions overrun the column limit. The encoder's packing expression and the forwarding call are wrapped by hand in a way the formatter would not choose. For an assignment that does not fit, it breaks after the equals sign and keeps the whole right-hand side on one continuation line. The same pattern shows up elsewhere in the tree: test helpers, a Brotli compression call, ICU's U8_NEXT, the CSP hash code, and the asset build tool. The cause is probably that these were written or edited without running the formatter, or before its settings were fixed.

The fix is to run the formatter over the tree rather than hand-edit lines. Hand edits would drift again and might not match the formatter's own choices. I also considered restructuring code to dodge long lines, for example giving a, b, c and d separate declaration statements, or naming intermediate shifts. That changes the shape of the code for a cosmetic reason and makes the edit harder to review as pure formatting, so I accept the formatter's wrapping instead. Where the declaration list spills, d simply moves to a continuation line aligned under a.

The main risk is an accidental token change. I need to confirm that every operator, shift amount and mask survives exactly: the 16/8 shifts in the encoder, the 18/12/6 shifts in the decoder, the 0xC0 and 0x03 checks, and the early returns. The explanatory comments in the decoder must also stay intact. In the UTF-8 validator only the spacing before the trailing comments changes, so the lo and hi bounds must be left alone. In the build tool, is_script collapses onto a single line and keeps the same two suffix checks. The long UTF-8 test literal is split between two initializer fields, not inside a string, so its bytes stay the same.

Beyond this file, the same reformatting has to land across the tests, the asset table test, the UTF-8 helpers, the script-hash code and the build tool. A partial pass would leave the format check failing. It is probably worth confirming that the formatter configuration is committed, so that everyone gets the same output.

No new behavioural test is needed. What should pin this down is that the existing suite passes unchanged, since the base64 round trips, blob openings and script hashes exercise the touched code. It also helps to have a formatter dry-run that fails on any difference, so the tree cannot drift out of format again unnoticed.